Tests that use the temporary config-home helper still let the write log land in the developer's real data folder, because only XDG_CONFIG_HOME gets redirected. Tests should leave the user's home untouched and stay isolated from one another. The data folder should also be redirected and then restored afterwards.

Right now TempConfigHome creates a temporary directory with mkdtemp and points XDG_CONFIG_HOME at it. It remembers the old value in previous_ and hadPrevious_, and its destructor restores or unsets that value before removing the folder. The write log is resolved through XDG_DATA_HOME, which the helper never touches. So any test that writes the log ends up using the real data folder. I'll point XDG_DATA_HOME at the same temporary path. A separate folder isn't needed, and using one path means the single remove_all cleanup covers both.

To restore the data variable I'll store an std::optional<std::string> previousData_ in the header, which needs the optional include. I'm not copying the bool-plus-string pair used for the config variable. The key edge case is a variable that was unset beforehand: it has to be unset again, not set to an empty string. A test should check that both variables point to the temporary folder while the helper is alive and that each one returns to its prior state, including unset, after destruction.